Some of the reasons the filter graph gives for refusing a file are worded inconsistently. An audio-only file is reported as having "no video track", and a playlist is called "not a video" while a still picture also says "not a video". The wording should be plain and consistent for users: an audio file "has no picture", and a playlist is "not a video file".

Today the filter graph refuses files that carry no moving pictures and gives a reason for each. Two of those reasons read oddly. A sound-only file is reported as "it has no video track", which is jargon next to the plainer phrasings used for the other cases. The playlist case says "it is a playlist, not a video", which reads the same as the still-picture case, "it is a still picture, not a video". I am rewording the sound case to "it has no picture" and the playlist case to "it is a playlist, not a video file". The still-picture message stays as it is.

The strings probably live in the code that produces the refusal reasons, so that code needs editing first, and anything else that matches on the old text still needs a look. The tests should pin the exact wording in both places it surfaces. One is the direct refusal check in RefusesFilesWithoutMovingPictures. The other is the deferred load outcome in StartsALoadThatTellsItsOutcomeLater, which is prefixed with "Cannot render " and the file path. Pinning both keeps the two paths agreeing on the text.